The loop-bound check misses contract loops whose exit condition combines comparisons with && or ||. For example, `while (i < n && ok)` is skipped when `n` comes from a parameter or input, because the exit branch's condition is not itself a single integer comparison. Such loops can still run for an attacker-chosen number of iterations, so they should be flagged the same way a plain `i < n` loop is. Loops whose bound is already checked should still not be reported.

Right now `Analysis::loops` walks each exiting block of a loop and keeps the branch only when its condition is directly an `ICmpInst` and `Facts.inUserCode` holds for the branch. When clang lowers `a && b` or `a || b` in a loop condition, the branch condition is often a `select` of i1 values or an `and`/`or` instruction. The `dyn_cast<ICmpInst>` then gives null and the block is skipped. No `Bound` is collected and the loop goes unreported, even though one of the comparisons pits a loop-varying value against a parameter-derived invariant.

I'll first require only a conditional branch in user code. Then I'll walk the condition as a small worklist. `select`, `and` and `or` instructions expand into their i1 operands. Each `ICmpInst` I reach runs the same per-side test as before: the fixed side is loop-invariant, the moving side is not, the fixed side is not `smallRange`, and the `S.value(Fixed) & (AllParameters | InputBit)` result is OR-ed into `Bound`. Anything else is ignored. Filtering operands by `isIntegerTy(1)` keeps a select's non-boolean arms out of the list and accepts its i1 condition. A deeper semantic analysis of which conjunct actually bounds the loop seems unnecessary: unioning the bits from all comparisons matches how both sides of one comparison are already unioned.

For edge cases, the worklist cap of 8 bounds the work on deep or odd condition trees. That cap also means very long chains may be only partly examined. A non-instruction condition such as a constant or argument falls through harmlessly. `boundChecked` still gets the combined mask afterwards. Tests should cover `i < n && flag`, `i < n || done`, a plain comparison as a regression, and a combined condition whose bound is already checked, which must stay quiet.